The journal index and the unit directory each set their own lock wait and stale-lock times, and the unit directory just says it copies "the journal's moment" while repeating the 10000 literal. If one value changes, the two writers fall out of step. Both locks should share one definition of these timings.

Right now Journal::updateIndex builds a QLockFile on index.lock. It gives it a stale time of kStaleLockMs (10000) and waits kLockWaitMs (200), and both constants sit in the file's anonymous namespace. UnitDirectory::update locks beside units.json. It hard-codes setStaleLockTime(10000) and waits on its own class constant kLockWaitMs of 200, whose comment calls it the journal's moment. The numbers match only because someone copied them. Nothing in the code makes them match.

I'll put the two values in a shared header, text/shared_file_lock.h, as text::kSharedLockWaitMs and text::kStaleLockMs. Both writers will include it, and the local constants and the bare literal go away. I could make UnitDirectory read the journal's constants instead, but they are private to the journal's source file, and making the unit directory depend on journal internals for a timing is the wrong direction. Once UnitDirectory::kLockWaitMs is gone, anything else that uses it probably needs a look. Behaviour stays the same if the shared values keep 200 and 10000. A test could check that a held lock still makes each update return its busy or lock error after the wait, and that a lock older than the stale time gets taken over.